NONDEFAULTRULE entries in DEF files are split into words poorly. The current word collector tracks quotes by looking at the first and last characters of words. It treats any "-" outside quotes as the start of the next entry. It does not notice when a section's END arrives before the entry's closing ';'. Its error names "-" even when something else cut the entry off. There is one more case: when a LEF58_USEVIACUTCLASS value contains its own ';', the scanner and the entry can disagree on where the entry ends. Entries should be read with the same statement-word rules used elsewhere, and cut-off entries should be reported accurately.

Right now CollectRuleWords pulls raw words with NextWord and keeps its own quoted flag. The flag flips when a word starts with '"' or ends with one, so a quoted word that both starts and ends with a quote can flip it twice. A bare ";" ends the entry unless a LEF58_USEVIACUTCLASS word came before it since the last ";". A bare "-" ends the collection with false, and ParseNonDefaultRule then reports the missing ';' with "-" hard-coded as the word. An END that closes the section is not detected at all, so its words are swallowed into the rule.

My plan is to give the tokenizer the job. I set ";" as its end token and turn on the fence with FileSeeker::ClosesSection, then read the words through NextStatementWord. The tokenizer already handles quoted ';', '#' and '-' correctly, and it stops at a '-' or a section-closing END. That is better than fixing the hand-rolled quote flag, because every other statement reader already shares this logic.

There are three ways the loop can end. If the fence is met, I return false, and MissingSemicolon gets the tokenizer so it can name the real fence word. If that fence word is END, I drop the last collected word, which is probably the END's companion word that was read ahead. If there is no fence, an empty word or an end token without a pending keep means the entry is done. If an end token arrives while keep_semicolon is set, I clear the keep, record kept, and keep reading.

Because the kept ';' sits inside the entry's text, the scanner's skip probably stops at that earlier ';'. So when kept is true, I resume at statement_.buffer.Offset(), which is where the entry's words actually ended. Tests should cover: a quoted ';' staying inside a word; a fence stop at "-" and at END, with the fence word and offset checked; a LEF58_USEVIACUTCLASS value with its own ';' followed by the next entry being read correctly; and the missing-';' error naming END when END cuts an entry short.